The struct holding each subcommand's option definitions is called `OptionSpec`, and the parameter is `spec`. The name is vague next to the `options` member that `Command` already uses. It should read as a table of options across the header, the parser and the command definitions, with no change in parsing behaviour.

Today `parseArgs` takes a `const OptionSpec& spec`. It looks up aliases in `spec.aliases`, checks `spec.switches` for bare switches and `spec.valued` for options that take a value, either inline after `=` or from the next argument. The struct holds exactly those three containers: the long names of valued options, the long names of switches, and a map from short alias to long name. "Spec" says little about that, and the `Command` struct already calls its member `options`. So I rename the type to `OptionTable` and the parameter to `options`, so that call sites and the definition read the same.

This is a rename only. The lookup order and the inline-value handling stay as they are, and so does the rule that a switch given with `=value` falls through to the valued check. I need to update the header declaration, the definition and the `Command` member type. Any other use of `OptionSpec`, such as tests or braced initialisers for commands, still needs a search. A rename like this needs no new test. The existing parser tests should pass unchanged once they compile against the new name.